The sidebar list of installed applications jumps back to the top and rebuilds every row far more often than it should. A plain narrowing or widening keystroke updates only the rows that change. But a keystroke that both hides some apps and shows others resets the whole list, and so does a typed space or capital letter that leaves the filter the same. So does every refresh of the installed apps, even when nothing moved. Rows that stay visible should keep their place and delegates, and the list should keep its scroll position.

Today `setApps` receives a freshly copied vector of `InstalledApp` records on every change and tries to find a cheap path. If the new list is strictly shorter and a subsequence of the old one by path, it removes runs of rows. If it is strictly longer and the old one is a subsequence of it, it inserts runs. Anything else goes to `beginResetModel`/`endResetModel`. That covers pure narrowing and pure widening only. Replacing a character in the query, typing a space or changing case (same length, so neither branch), and refreshing the installed apps with an unchanged or slightly changed list all take the reset path. A reset drops every delegate and the scroll position. On top of that, each keystroke copies every matching record.

My plan is to stop copying records. The model will hold a reference to the view model's `installedApps_` and a vector of row indices into it. The indices come out of the filter in ascending order. So going from the current rows to the target rows is one merge: a run of current entries smaller than the next target entry leaves, and a run of target entries smaller than the next current entry arrives. Each run becomes one `beginRemoveRows` or `beginInsertRows` call. This handles mixed changes without a general diff, which a sorted index list does not need. Filtering itself needs a variant that returns indices (`filteredAppRows` in `Selections`). The existing `filteredApps` can be built on top of it so both agree.

Replacing the list is harder, because the old indices mean nothing in the new list. Before the swap, the view model asks for the shown paths. Afterwards it hands them over with the new target rows. I map each old path to its new index, or to a sentinel `kGone` if it is no longer in the target. If the surviving indices still ascend, the same merge applies, with `kGone` entries always counted as leaving. If the order changed, say after a rename re-sorts things, I fall back to a reset rather than invent move signals. The records behind the surviving rows may have new versions, names or icons, so I emit `dataChanged` over every row afterwards. While `kGone` entries are still in the row list, `data` must not index with them, so it returns an empty variant for any index past the end of the list. `rowOfPath` needs the same guard.

Edge cases: the row list and target both being empty, and a target that is entirely new or entirely gone, which turns into a single insert or remove run. Duplicate paths in the new list keep only the first mapping, and an equal index counts as not ascending. The member initialisation order in the view model, where the model now binds to `installedApps_`, is probably fine because the constructor only stores the reference, but it is worth a check.

Elsewhere, `setInstalledApps` has to capture `shownPaths()` before moving the new list in. `setSearchQuery` should compare normalized queries and skip the update when they match, so a typed space does nothing. The removed `apps()` accessor probably has callers that still need a look.

Tests should pin down the following. Narrowing emits only removes, and widening emits only inserts, with the exact ranges. A substituted character produces removes and inserts, not a reset. A query that differs only by a space or case emits nothing. A refresh with the same apps keeps every row and emits `dataChanged`. A vanished path is removed. A reordered list resets.